When a formula cell was read without a cached result and is written back, the writer drops everything about its result, including the result's type attribute. The written cell should still carry no cached value, but should otherwise come out the way any other formula cell with that result does, so the type information the workbook holds survives a round trip.

Today `WriteFormula` decides up front whether there is a value. For a cell that has its formula, whose formula `f.IsText()`, and whose position is in `data.Uncached`, it leaves `value` empty. The switch then sets neither `t` nor `v`, and `stringResult` is false. So the cell is written as if its result had no type at all, not merely as if it had no cached result. Whatever `FormulaCellResult(f)` would report is lost in that case.

I want to always compute `value` the normal way: `FormulaCellResult` when there is a formula or the cell is a member, and `FormulaValueToKeep` otherwise. The switch then runs as usual. Only afterwards, for the uncached case, I clear `v` and set `stringResult` to false. That makes `stringResult` non-const. Whatever `t` the switch sets is kept, which is probably what carries the type. Only the cached content and the string marker go away.

Cells that are not uncached behave as before. A test should round-trip an uncached text formula and check three things: no `<v>` is written, no string result type is written, and the other type attributes appear as they would for a cached cell.